When the table is run with --perturb, the CSV output gains the draw columns, but the workbook output does not. Its groups and players sheets keep only the plain columns, so anyone who asks for a workbook loses the sureness figures. These are the number of draws, the empath, driver and singular shares, the s_e spread, and each player's empath and driver shares. The workbook should carry the same extra columns as the CSV, in the same order, with empty cells when the draws were not made.

Right now BeginWorkbook takes only the path and a reason. It builds the groups sheet from kFileColumns and the players sheet from kPlayerColumns, so its header never reflects --perturb. AddToWorkbook writes each file row ending with warnings, status and message, and each player row ending with the empath and driver booleans. Nothing from a group's sureness ever reaches the workbook, even though the shared table code now has Columns(players, perturbed), Drawn and PlayerShare for the CSV path.

I'm adding a perturbed flag to BeginWorkbook. It builds both sheet headers through Columns(false, perturbed) and Columns(true, perturbed), so the header text comes from one place for CSV and workbook alike. I'm not duplicating the column strings. In AddToWorkbook, when group.perturbed is set, the file row gets Drawn's figures appended: draws as an integer, then the six optional doubles as numbers. Each player row gets PlayerShare for empath and then driver. These optionals are empty when sureness was never computed, for a file in error for instance. That way the cells stay blank and the rows keep a fixed width, probably matching how the Number and Integer helpers already handle nullopt. Keying on the group's perturbed flag instead of a workbook-level flag follows what WriteFileRow does.

Every caller of BeginWorkbook has to pass the flag now, most likely the table's main, which knows whether --perturb was given. A test should open a perturbed workbook and check that the headers of both sheets equal Columns(..., true). It should also check that a file that failed leaves the draw cells empty, and that a tiny perturbation gives shares of 0 or 1 matching the plain analysis, as the CSV test does.